In the sky-factor computation, widening while projecting loses cover in one case. The lost piece is a low triangle over the horizon whose apex the widening puts on the chord. On the chart it has no area except its circular segment. The boundary-line form judges it on the chart, reads it as an outline that crosses itself, and drops it. Seeds 623 and 538 come out high as a result (0.6464567 and 0.9451158). The two per-sector forms, by triangles and by boundary lines, also part by more than they should at 10 degrees. The widened outline should be measured as the widening judged it, and the two forms should agree more closely.

Today the boundary-line path decides whether a widened outline crosses itself, and which loops to keep, by calling DropInvertedLoops on the chart points. A widened chord through a middle point can leave a loop over the horizon that has almost no chart area apart from its circular segment. That loop looks inverted on the chart, so it is dropped, even though it is cover. The widening itself works in the angle plane. Once the widened blocks get there, they should be judged by their angle-plane turn from CalcAreaAngle, both in the `crosses` check and when the loops are appended in wall mode 0. Sky pieces built in Side2_MakeBlock also run along edges of several outlines. So their CheckCross should bend an edge only where its chord actually passes a crossing edge's end, as ChordPasses already does between two outlines. That elevation test moves into a shared ChordPassesElevation helper so both places use it.

In this test file I extend WideningWhileProjectingMeasuresTheWidenedOutline with seeds 623 and 538 in mode 0 at step 10. The expected widened values are 0.6463221 and 0.9449848, a little below the old wrong results. The comment gains one sentence explaining the case: a loop with only a circular segment on the chart, taken for a self-crossing outline. Both seeds matter. 623 sits lower at around 0.646, and 538 sits high at around 0.945, so both kinds of cover are checked.

The battery tolerance between the triangle form and the boundary-line form was 2e-4. That bound was loose to absorb the 1.3e-4 gap on seed 623 and the 7.8e-5 gap on seed 388. With the fix, I expect the largest gaps to be 5.4e-5 on seed 695 (expanding while projecting in mode 0) and 1.1e-5 on seed 601 (plain). I tighten the bound to 1e-4, which keeps headroom above those figures while catching the old gap on 623. I update the comment to cite the new worst seeds.